The plug-in test for the hierarchy code only covers "Dag Level". Nothing checks that the "Hierarchical Tree (R-T Extended)" layout can be found by name, sits in the "Tree" group, or declares its parameters in the expected order. That order is what users see in the parameter dialog and rely on in saved settings. I want one check that covers every hierarchy plug-in the way callers reach it: by name, group and ordered parameter list. The separate "Dag Level" behaviour tests should also be folded into one compact scenario without losing any assertion about levels, graph integrity or cycle refusal.

Right now the registration test is tied to "Dag Level" alone. It asks `pluginExists<tlp::DoubleAlgorithm>`, checks the group, date, info and release strings, and then loops over the parameters, requiring each one to be named "result". That only works because the metric declares nothing of its own. The layout plug-in in the same family has seven parameters that users configure, and no test checks its registration at all. A renamed, dropped or reordered parameter would pass unnoticed.

I'll replace that test with a table of plug-in name and expected parameter names, and loop over it. The typed `pluginExists<tlp::DoubleAlgorithm>` can't stay, because the layout isn't a double algorithm. The untyped `pluginExists(name)` works for both entries. The framework adds the "result" parameter itself, so I'll filter it out before comparing. Then "Dag Level" expects an empty list, and the layout lists only what it declares. I'll compare as a vector, which pins both the names and the order: "node size", "edge length", "orientation", "orthogonal", "layer spacing", "node spacing", "bounding circles". Each assertion carries the plug-in name so a failure says which row broke. I'll keep the group check at "Tree" for both. I'll drop the date, info and release checks. They describe authorship metadata, not anything a caller depends on, and keeping them per row would bloat the table.

For the metric's behaviour there are two tests now: one builds a small DAG and checks longest-path levels and that the graph is untouched, the other checks an empty graph and a three-node cycle. They can share one graph built up in stages. The order matters. The framework refuses empty graphs before the metric sees them, so the empty case has to go first, calling `DagLevelMetric(&context).check(error)` directly on the still-empty graph. It must return true and clear the "stale" error string. Only then do I add nodes.

The DAG keeps the same shape as before: six nodes, with edges 0→1, 0→2, 1→2 and 4→5, and node 3 left alone. The expected levels are 0, 1, 2, 0, 0, 1. That still pins the longest path rather than the shortest, since node 2 has a direct edge from 0 but must get level 2. It also pins that an isolated node and the root of a second component both start at 0. I'll compare through an indexed vector, tagging each failure with its index. I'll take the `GraphSnapshot` before the property is created and compare it after the run, so the metric's read-only promise stays checked. Building with `addNodes` and `addEdges` keeps it short; I should confirm that overloads taking a vector out-parameter and an initializer list of node pairs exist on `tlp::Graph`.

For the cycle, I'll add 2→0 to the same graph, which closes 0→1→2→0. This replaces the separately built triangle and reuses the same `level` property and `error` string. Applying "Dag Level" must then fail with exactly "The Graph must be a acylic". I'm keeping that text as the plug-in reports it, since the test checks what users actually see.

No production code changes here. The parameter order asserted for the layout has to match what that plug-in declares now, so I'll read its constructor before settling the table. The shared helpers in the test tools header are unaffected, apart from `GraphSnapshot`, which I keep using.